An AIFF reader's getSeconds currently returns the file's total length, while the AIFF recorder reports the time written so far. AIFF readers should instead report the time read so far, so that playback progress can be tracked. WAV readers must keep returning the length.

Right now ZRPcmFileCodec::getSeconds returns 0 when the codec is closed or the sample rate is not positive. Otherwise it takes framesCounted_ for a writer and format_.totalFrames for a reader, then divides by sampleRate_. So every reader, AIFF included, reports the length of the file. For AIFF I want the reader to report the frames it has read so far, which mirrors how the writer counts what it has written. WAV has to keep its current behaviour. I won't make a blanket change to the reader branch. I'll add a virtual hook on the base class, readerCountsTimeRead, which defaults to false, and override it to return true in ZRDecoderAiff. getSeconds then picks framesCounted_ whenever the codec is a writer or the hook is true.

This relies on getSamples incrementing framesCounted_ on reads by the number of frames actually returned. I should check that against framesInFile. I also need to update the header comments on getSeconds and on the AIFF codec. The AIFF test should check three things. Before any read, getSeconds is exactly 0. After reading 100 frames it is 100/44100. After a read near the end of the file that returns only 50 frames, it is 150/44100, so a short read counts only the frames it delivered.